The logging types still carry an old "Xo" prefix: XoLogLevel, XoLogEvent, XoLogger, XoLog and XoLogPrinter. They also sit in the global namespace. Rename them to plain names inside the project's airdeck namespace so the code reads consistently. The channel-query tests have to keep compiling and keep checking that the expected warnings are logged.

Two places in the channel-query tests refer to the logging types directly. hexFields checks whether any captured event has XoLogLevel::warning. maxGroupOtherFamilies looks for a warning event whose message contains "01 Read Max Group : 31". Both use lambdas over XoLogEvent that read from LogCapture's events. Once the logging header and source wrap everything in namespace airdeck and drop the prefix, these names no longer resolve. The tests probably also use other project types, such as VokraChannel, VokraModel and LogCapture, and these may move into the namespace too.

I'd rather add a single using namespace airdeck near the top of the test file than qualify every reference. That matches how the free-channel-analysis test handles the same move. It keeps the Q_DECLARE_METATYPE(VokraModel) line working, if VokraModel is now in airdeck. The lambdas only change their type names, to LogEvent and LogLevel::warning. The warning and message checks themselves stay the same, so the tests still pin down that a bad hex field warns and that the max-group fallback logs its warning.